Opening an encrypted recording has two problems. A block length can be any value up to about 4 GiB, so one flipped bit in a block's length makes the reader treat the rest of the file as a cut-off tail. The remaining blocks are then silently dropped instead of the file being reported as damaged. Opening is also memory-hungry: the whole file is read into memory, and callers that wrap the opened text have to copy it again. I want a fixed, small limit on block size that both writing and reading enforce. I also want a way to open a recording while reading the file in pieces, straight into one output buffer that leaves room at both ends.

Today the largest text a block can carry is derived from 0xFFFFFFFF minus the 28-byte overhead, so the 32-bit L of a block is effectively unbounded. Reading has two `abrirBlocos` overloads. One takes the file by const reference. The other takes it by rvalue and decrypts in the file's own buffer. Both go through a private `abrirEm` that has a flag for working in place. An L larger than what remains is probably taken as an interrupted last block and ignored. So damage in one length field can quietly discard the rest of a recording. A second of audio is only a few kilobytes, and log records are smaller still. An L of megabytes is therefore never a legitimate cut tail; it can only be damage.

I am adding a public `maiorBloco` of 1 MiB. `maiorTexto` will derive from it, so sealing anything larger fails with the usual encryption failure message, and reading rejects any L below 28 or above the limit with `FalhaDeAutenticacao`. This check runs before deciding whether a block is cut, even when the block runs past the end of the file. Defining the limit in one place keeps writer and reader in agreement.

For memory, I am dropping the in-place path and `abrirEm`. `abrirBlocos` will make one pass over the lengths to find where the complete blocks end and how much text they hold. It then decrypts each block directly into its slot in a single buffer of exactly that size, plus optional `folgaAntes`/`folgaDepois` slack, so a caller's later prepend/append does not copy. A new `abrirDe` takes a read callback and an expected size. It reads the file once through a reused 2 MiB window, which fits a maximum block plus its header, and decrypts straight into the output. The expected size is only a hint: if the file grew, the output still has to grow. A small helper decrypts one block so both paths share it. The reader that loads whole files probably needs a look too, since its growth-by-resize step for files that grow is going away.

Tests should cover several blocks of exactly the maximum size, read in pieces that do not line up with block boundaries (4096 bytes and an odd size around a megabyte). They should cover an expected size far below the real one, and that the requested slack really exists at both ends of the result. A block with L exactly at `maiorBloco` must open, and sealing one byte more must fail. The malformed-L table should also gain rows for L just above the limit.